The throttled-reader tests build their own fake clock for the rate limiter: a time point that only moves when the limiter sleeps, plus a log of each sleep. The rate limiter tests and the WebDAV client transfer test each carry their own near-identical copy of the same thing. Three copies of one helper can drift apart, and a fix to one would not reach the others. The throttled-reader tests should use the one fake clock the other limiter tests use, and keep checking exactly the same charges as they do today.

Right now `ChargeLog` in the throttled-reader tests holds a `Clock::time_point now`, starting one hour past the epoch, and a `std::vector<double> charges`. It builds a `RateLimiter` at 1 byte per second with a `RateClock` whose `now` returns that field and whose `sleep` appends the duration and moves `now` forward. With an empty bucket at that rate, each charge of n bytes sleeps exactly n seconds. The tests lean on that to read the sleeps as the charges: 65536 and 34464 for the upload, and 65536, 65536 and 18928 for the download.

The rate limiter test file already defines a `FakeTime` struct that does exactly this. It has the same starting point, a `sleeps` vector, a `clock()` that returns the same `RateClock`, plus `pass(seconds)` and `slept()`. The WebDAV client test has a third copy, and it sums the charges by hand. The duplication is the whole problem. I am moving `FakeTime` into a shared test header, `sync/tests/fake_time.hpp`, that all three files include, rather than copying it again. A header under the sync tests directory fits next to the existing `apache_server.hpp` and `webdav_fixed_server.hpp`. It probably needs to sit inside `vantu::sync` so the unqualified name resolves in each test's namespace. That header also has to be picked up by whatever build setup the test targets use; I still need to check that.

Here `ChargeLog` shrinks to a `FakeTime time` and a limiter created with `time.clock()`. Every reference to `log.charges` becomes `log.time.sleeps`. That includes the check inside the download sink lambda that the number of charges so far equals the number of pieces written. The file's local `using Clock` alias goes away because nothing here needs it any more. In the rate limiter test the alias may still be used by the remaining tests, so I leave it there. The WebDAV `Log` keeps its `EXPECT_LE(c, 65536.0)` per sleep but returns `time.slept()` instead of summing.

One subtlety is lifetime. The lambdas capture `this` of `FakeTime`, so `FakeTime` must be declared before the limiter in `ChargeLog`, and neither object may be copied or moved after construction. The member order keeps `time` first. The test code only ever uses the log by name and never moves it.

No behaviour changes, so the existing expectations are the test. The same sleep sequences must still come out. That covers the empty upload charging nothing and the sink error stopping after one charge of 65536. If the shared helper differed in start time or rounding, these exact-equality checks would catch it.